When someone is renaming an event in a day cell and picks Edit > Undo from the menu, the rename box should not be left hanging and the undo should not skip over it. The rename that is in progress should be completed as its own step and then taken back. The event keeps the name it had before that rename, and Redo brings the new name back. Without this, a person can lose their typing or undo the wrong change.

Renames made in the cell's inline box are already undoable steps, with names such as "Rename 'Alpha One'". Triggering the menu's Undo while a box is still open is the uncovered case. I want that action to close the open rename first and record it as a step of its own. Then the undo takes back exactly that rename. It should not take back the earlier finished rename, and it should not leave the box on screen. Other files are also moving import and drag actions into the same history, so Undo and Redo are turning into general commands that have to cope with whatever state the window is in. This test goes in the main window tests.

The test renames Alpha to "Alpha One" and commits with Return. It then opens a second rename, types " Two" and leaves the box open. Undo has to be enabled at that point. That check matters, because the pending rename must not block undo, which the finished rename has already made available. After triggering Undo, the test checks that no rename boxes remain and that the name is back to "Alpha One". The Redo text should read "&Redo Rename 'Alpha One Two'", which proves the open edit became a named step. Triggering Redo should restore "Alpha One Two" in the database and also in the cell's name column, shown with its bullet prefix. A short wait after Undo allows for any deferred closing of the box.